When the module's first exec fails part way, for example because importing the companion raises, the process-wide module globals are all cleared, and the next import starts with a new module object. The companion may already have been imported and may have installed converters into the first module object, so after a retry those converters sit on an object nobody holds, and the module in use lacks them. A retry after such a failure should get the same module object back and finish the remaining setup, keeping whatever host code installed there.

Today `cMolvar_exec` treats a non-null `cMolvar_module` as meaning "already done" and returns early. Otherwise it makes a fresh fallback `MolvarError` class, binds `cMolvar_module` and `cMolvar_moduleDict` to the module it was given, and calls `bindErrorClass`. If that fails, `unbindGlobals` clears all three globals so the next import starts afresh. But `bindErrorClass` may import the companion, and the companion can run code against the module and install converters into it before the failure. Clearing the globals throws that object away, and `createModuleOnce` then presumably builds a new one for the retry. The companion's work is lost, and its state may still point at the old object.

I'll stop treating "module bound" as "module ready" and track completion in a separate `moduleReady` flag, set only after `bindErrorClass` succeeds. The module and its dict are bound only while `cMolvar_module` is still null. Because `create` hands back whatever `cMolvar_module` holds, a retry after a failure gets the same object, and exec carries on from where it stopped. The fallback error class is also made only once, so errors raised during a retry use the same class as before. I prefer this to rolling back more carefully, because what the companion installed cannot be undone from here.

A few cases need care. If `PyType_Ready` fails, the module stays bound, which is fine: the retry runs it again. `bindErrorClass` must tolerate being called a second time after a partial run, and that still needs a look. The interpreter header comment has to describe the new contract. A test should make the first exec fail, retry the import, and check that it gets the identical module object with the installed attributes intact. It should also check that a later successful reimport returns the same object without doing the setup again.